There is no reliable way to ask whether an address lies inside a given directory. Comparing text prefixes gives wrong answers: a server whose name merely begins with another server's name counts as the same server, and a sibling folder such as "blog2" counts as inside "blog". I want a check that needs the same server, treating a missing port as port 80, and a path that is the directory's own or lies below it, whole piece by whole piece. It should ignore letter case and an optional "http://" on either side.

The helpers in the anonymous namespace already handle the pieces I need: the http prefix constant and its length, `equalsIgnoreCase`, `startsWithIgnoreCase` and `isSeparator`. What is missing is a boundary-aware comparison. A plain case-insensitive prefix test on the whole string fails in two places: at the end of the server name and at the end of the directory path. Wherever that kind of test is used to decide directory membership today needs a look, and those callers should probably switch to the new check.

I split each address into its server part and the rest. I drop a leading "http://" and cut at the first "/", "\", "?" or "#", so the rest is empty or starts with one of those. Servers must match as whole names, ignoring case, after a trailing ":80" is removed from each, so "host" and "host:80" are equal. I strip trailing separators from the directory's path and then require the address's rest to start with it. The character right after that prefix must be the end of the string, a separator, "?" or "#". This keeps "blog2" out of "blog" and still accepts the directory itself, with or without its slash, plus a query or fragment on it. A root directory reduces to an empty path and so accepts everything on that server. I also add the include for `std::min`, and the header gets a declaration that documents the behaviour.

Tests should cover a server name with extra text after it, a sibling folder with a longer name, matching with and without ":80", mixed case, missing "http://" on either side, the directory itself without its trailing slash, a query right after the directory path, and backslash separators.